When a package entry is pulled out into a temporary file, the file is opened with create-always. If another file already has that name, in any letter case, it gets overwritten. If decoding fails partway, a partial file stays on disk.

Callers that pick temporary names need a different behaviour. The extraction should refuse a name that is already taken and report that, so the caller can move on to another name. A failed extraction should leave nothing of its own behind.

Today `Decode` opens a file target with `CREATE_ALWAYS`. That truncates whatever already sits at `targetPath`. `ExtractEntry` then returns 0 on any failure, so a caller cannot tell "name in use" apart from "bad data", and a half-written file is left behind. Checking for the name first and then creating leaves a gap between the two steps. Letting the create itself be the test closes it.

I'll give `ZipEntry` two flags, `targetNew` and `targetTaken`. When `targetNew` is set, the open uses `CREATE_NEW`. If that open fails with `ERROR_FILE_EXISTS`, I record the name as taken. `Decode` reports through an out-parameter that it actually opened the file. `ExtractEntry` deletes the file only when decoding failed, it made the file, and the target was new. That way a file we did not create is never removed.

`targetTaken` has to be cleared at the start of each call so an earlier value doesn't carry over. The storage wrapper sets and resets `targetNew` around the call, and the header declaration needs updating.

Tests should cover these cases:
- An existing file, addressed in either case, is left untouched and reported as taken.
- A fresh name is filled completely.
- A missing entry creates nothing.
- A corrupted stored entry leaves no file behind.